On the demo image, a new user's first edits don't reliably save. Painting blocks in the first room and choosing Save Room should write the room with no "does not fit" question. Painting a couple of tiles into the Mode 7 title scene should also save, and the ship's scene after it must stay as it was. These are the edits a new user tries first, so they have to work.

The Ctrl+E test checks that the room edit reached the patched copy. It does this by comparing 0x200 bytes at the room's level data against the image. It takes that offset from Rooms[0].LevelDataPcs.at(0), so it assumes the first state's level data is the one being edited. The first room of the demo image lists more than one state, and the state on screen is the default one, which is listed last. Once editing and saving follow the on-screen state, the bytes that change sit at LevelDataPcs.back(), and a check at at(0) would look at untouched data. I'll switch the test to back() and note in the comment why the last entry is the one on screen.

A room with a single state is no edge case here, since back() and at(0) then agree. The rest of the test still says the copy has the image's size and the patch byte at 0x102C3. A separate test should cover the first-edits path. It paints blocks, saves the room with no question asked, and checks that RoomChanged clears. It then paints the title scene and compares its saved tilemap with what the editor holds, leaving the ship scene unchanged.